The command line is fragile around the files it is given and the disks it writes to. A fleet file that names a device or a huge file can block the command or fill its memory. When the process runs under a file size limit, for example one set by a service manager, a write past the limit kills it in the middle of a row. Both cases should end in a clear error and a meaningful exit code instead.

Today WatchFleet opens the fleet file with QFile and calls readAll. Nothing checks that it is a regular file or caps its size, so a FIFO or a kernel file can stall the read, and a large file is loaded whole into memory. The parameter file and the MQTT password and CA files are moving to core::ReadRegularFile with kLargestInputFile, and standard input to a copy capped at kLargestInputFile, so the fleet file should use the same path. That also makes its error read "the fleet file: " plus the reason, the same as the password and CA files, where it now only says it cannot read the file. The call fills `why`, which is already in scope for ParseFleet, and the function still returns kExitFileFailed. Once this is done the QFile include is no longer needed.

For the file size limit: when a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that signal kills the process by default. The test used to ignore the signal in the child, which hid the problem. Ignoring SIGXFSZ at the top of main makes the write fail with EFBIG instead, and the writers already trim the output to whole rows and report how many are missing. The test should set only the rlimit and check for a normal exit with code 3, writing both to stdout and to --file.